The native error codes that the archiver throws are defined as bare integer constants in a private section of each source file. This file has three of them, and most other archiver sources have their own. Nothing ties them together, so a code can drift, be defined twice, or collide with another without anyone noticing. The codes are what callers see in the exceptions they catch, so they must stay stable. I want one shared, named definition of these codes that every source uses, with the same numeric values as today.

Today this file keeps kNativeIncomplete (34), kNativeNeedsZip64 (41) and kNativeNoSuchItem (42) in its anonymous namespace. It passes them as plain ints to EDZVException when CompressItem reads a different number of bytes than the source size, when an item needs Zip64 while m_zip64Mode is zmDisabled, and when CheckItemPassword cannot find the item. The other archiver sources follow the same pattern with their own private sets. For example, kNativeShortWrite is shared by WriteOrFail and FinishVolumes in one file, and kNativeOffsetNeedsZip64 (43) sits next to this file's 41. The real problem is that these numbers are scattered across files.

I'll replace every file-local constant with one TNativeError enumeration that all call sites name, such as TNativeError::IncompleteSource, ItemNeedsZip64 and NoSuchItem. I could instead move the ints into a common header, but a distinct enum type makes each throw site say which error it means and keeps stray integers out. EDZVException then has to accept the enum, and I still need to check how its constructor takes the code. Each enumerator has to keep the exact numeric value of the constant it replaces, because callers and message tables probably key on them.

kSearchAllItems (10431) also lives in this file's anonymous namespace, but it is a search mask and not an error code. CheckItemPassword still uses it, so it must stay reachable, probably from a shared header. I need to confirm that. A test should check that each throw site still reports the same numeric code, for example 34 on a short source read, 41 and 43 for the two Zip64-disabled cases, and 42 for a missing item in CheckItemPassword.